Undo and redo reserve journal room for a whole step before replaying it, so that nothing can fail half-way. That room is estimated with an entry-length formula copied by hand. The code that writes an entry computes its length separately. If the two ever disagree, the reservation can fall short, and a replay could fail after part of the step is applied. The room an undo or redo step reserves must always be at least what writing its opposite entries will use. Dropping a replayed entry should also act on the entry just read instead of decoding the journal's tail a second time.

Today ReplayStep walks the step's entries from the end of `from`. For each entry it adds to `room` its own sum: FixedLength, max(NewCount, 1), SelectionLength, and a restore block written out as 4 + 1 + BookmarkRecordLength * HexBookmarkCount + 4. After the loop it adds, for every entry, the mark bytes for max(ChangeMarksSize(), largest). AddUndoEntry sizes the real entry with its own expression built from description, selection and restore block. Nothing ties the two together, so any change to the entry layout has to be made twice, and the worst case here could quietly drift below what is written. I want a single length function in the storage header, RestoreBlockLength plus EntryLength, that AddUndoEntry and this reservation both call.

In ReplayStep I keep the bytes each entry takes away (NewCount) in a vector during the walk. Once `largest` is known, I size each opposite entry as EntryLength(n, 0, true, marks, HexBookmarkCount), where marks is max(ChangeMarksSize(), largest). That is the same bound as today: no description, a selection, every bookmark, and no more marks than the data or the marks ever hold. The per-entry sizes could also be summed inside the loop, but `largest` is only final after the walk, so collecting the counts first and sizing afterwards is simpler. The entry count then comes from the vector's size.

DropLastEntry currently calls ReadLastEntry again to find what it removes. The view `e` has already been decoded, so I pass it in. The storage then checks that the view really ends at Size() and is non-empty, and empties the journal otherwise. That mismatch case is the edge case to keep. In StepAdded, the guard on FRedo before ResetUndo looks redundant. I drop it, though I still need to confirm that ResetUndo on an empty journal has no side effect.

Tests should cover undoing and redoing multi-entry joined steps, including ones that grow or shrink the data and ones that move bookmarks and carry change marks. Each should succeed, and the resulting journal should match a fresh recording. A test should also pin down that the reserved room is never smaller than the sum of the entry lengths actually written.